When a round ends and the table is reset while no game is running, the seat boards keep the players of the round that just finished. Stale names and chairs stay on screen until something else overwrites them. Without a match list, the seats should be emptied so they are read afresh when players come back. A reset while a game still runs must leave seats and hands alone. The last selection should also not carry over into a fresh table. This needs tests, together with the asking button's rest period and the result box's character picture.

Today `CCardGameScene::OnTableReset` asks the game state to reset its table data and then calls `ClearTable`, and that is all it does. The seat boards are never told to drop their players, so a board that showed chair 2 in the last round still reports chair 2 afterwards. `ResetTable` clears `m_drag_start` and the auto-play flags and sets the chair count, but it leaves `m_last_select` as it was, so an earlier selection can leak into the next table.

I plan to empty the seats inside `OnTableReset` itself. It already owns the "table is over" moment, and `ClearTable` empties the cards there. I only do this when `Records().Ranking().EntryCount()` is zero. With a match list the seats are probably kept on purpose between rounds, so clearing them would be wrong there. The loop runs over `std::min(records.GetTablePlayerCount(), m_chair_count)`. That way a table record claiming more players than the scene has views cannot reach past the boards, and I still guard each `GetSeatBoard(ChairToView(chair))` against null before calling `ClearPlayer`. Resetting `m_last_select` to 0 in `ResetTable`, next to `m_drag_start`, keeps all the per-table selection state in one place.

The edge case that matters is a round-over message arriving while a game is still running. From the test's point of view that is table word 15 set to 1. The reset path must then not fire at all: seats keep their chairs and the hand keeps its cards. I have not confirmed where that gate sits for message 80000101, so it still needs a look. The test treats it as a given and checks both sides of it.

The new test `RoundOverClearsTheTableAndItsSeatsUnlessAGameRuns` sets four players and seats each chair, then sends 80000101 with table word 15 at 1. It expects chair 2's board to still report 2 and the hand to hold 13 cards. Then it drops the word to 0, sends again, and expects the chair to read -1 and the hand to be empty.

While I am in these tests I also want to pin down two behaviours nearby. First, after the onlooker asks for the cards, the asking button's image must be hidden, still hidden after `Tick(3, 4000)`, and visible again after one more tick. That matches the intended 15-second rest, assuming each tick advances 4000 ms. Second, `GAMEMSG_SHOW_CHARACTER` must produce a character canvas that is active and sits at `box->GetLeft() - 67`. Showing it a second time must reuse the same canvas object rather than making a new one, and `GAMEMSG_HIDE_CHARACTER` must deactivate it. These checks guard against regressions in layout and object reuse that would otherwise go unnoticed.